A form can show another form inside it, but today the designer canvas does not draw the nested form's content. Nothing stops a form from listing itself, directly or through a cycle such as A showing B showing A. A nested form also shows its widgets only once the next designer state arrives, not when its container first draws. The wanted outcome is that nested forms render right away, and that self-containment or too-deep nesting shows a placeholder instead of recursing. Only the front canvas should open dialogs or trigger a redraw.

FormView builds its ViewContext in makeViewContext. The context gets the embedded flag, the message and clock seams, assets, findForm, and so on. It carries nothing that says which forms enclose this one, and it has no way to build a nested view. So a widget that embeds a form cannot make a real FormView. It also cannot tell whether doing so would loop. In the constructor, an embedded view only subscribes to the store. It therefore stays empty until the next state arrives, even though it is being created while its container is already drawing.

My plan is to give the context a formChain. It is seams.enclosingForms with this form's name appended. I also add a makeFormView factory. The factory copies the seams, sets enclosingForms to the chain it is given, and constructs an embedded FormView that shares m_store and m_context. The refusal logic itself, which checks for a name already in the chain and for excessive depth, belongs in the embedding helper (embedForm). Per its test, that helper refuses A inside A, A inside A>B, and E under a chain of four. It allows D under a chain of three. Putting the check there rather than in FormView keeps the factory dumb. It also makes the check testable with a fake maker.

Dialogs and reselectTab are set only when m_mode is canvas. An embedded view must not pop dialogs or push SelectedTabChangedEvent. Even on the canvas, reselectTab fires only while isFront(). The canvas uses seams.dialogs when a test supplies them, and falls back to makeCanvasViewDialogs(m_store) otherwise. I also expose currentForm from the DesignerContext. For the immediate render, the constructor of an embedded view calls syncEmbeddedViews and refreshSizeAndBackground when the form and the project exist. I keep the guard on m_context.project() because without a project there is nothing to sync. In background(), I pull the stored PropertyValue into a local before calling get<MemoryImage>. That way the pointer does not refer to a temporary that has already been destroyed.

The tests should pin down a few things. The canvas chain should be just {"Main"}. An embedded Inner should be a FormView in embedded mode with the chain {"Main","Inner"}. Embedding Main from inside Inner should yield the placeholder. An unknown name, or a context with no maker, should yield nullptr.